The loader and the authoring tool's record map each read a mind file in their own way. The map's reader is meant to copy the loader's pairing of lines, classification and duplicate check, but it is a separate piece of code that can drift. When they disagree, an author is shown lines and outcomes that do not match what the loader actually stored. The file should be read by one parser and one rule, so the two always agree. Loading a large file with the duplicate check on is also slow, and it should be faster without changing what gets stored or in what order.

Today the loader file carries its own private line reader, a LineCursor class that uses find for LF and drops one CR before it. It also carries the whole record rule. AddRecord takes the two lines of a record, compares the first against the tag constants, cuts the bracket forms with HasBrackets, and sends the second line to a list or a pair. Plain pairs get index entries numbered by answers().size() taken before the add. LoadMindFromContent pairs lines two at a time. A last line without a partner gets an empty partner, and any record with an empty line is dropped. The authoring map is described as reading "exactly as LoadMind does", but it has its own copy of all this, which is the real risk.

So the first part of the fix is to move the reading and the rule out of this file and share them. The line cursor goes to the text lines module, built on memchr and counting lines, and SplitLines and FirstLine use it too. Records come from a shared record parser. The rule becomes an AddRecord that takes a parsed record plus the dupCheck flag, so the map can call the very same function and keep each outcome. The loader shrinks to a loop over parser.Next. I must keep every quirk the same: one CR before LF goes and a second CR stays, a lone CR at the end without LF is a non-empty line, a NUL stays inside an element, and a tag with a trailing blank is a plain cue. The bar cue keeps its closing bar. Whether skipped records still come out of the parser or are filtered there needs a look, but either way a record with an empty line must add nothing.

The second part is speed with the duplicate check. Most of a big load waits on the hash slots the check probes. I could batch or reorder the adds, but the check depends on everything added before it, and the plain pair number comes from answers().size() at the moment of adding. Reordering would change results. So I read a small window ahead, 16 records in a std::array ring, and call PrefetchRecord on each one as it is read. Then I add them strictly one by one in file order. A prefetch is only a hint. If an earlier add in the window changes the table, the hint is just wasted and the result is unchanged. Without dupCheck there is nothing to wait for, so that path stays a plain loop calling AddRecord with false.

The ring needs care. A slot is refilled only while read minus added is below 16, so a record is never overwritten before it is added. The loop ends when added catches up with read after the parser runs dry, which also covers empty content. The record type has to be safe to reuse as a slot that Next writes into.

Alongside this, the map header changes. It drops its own RecordKind and MindRecord and keeps a MappedRecord that is the shared record plus an outcome. Lint then works from that map.

Tests should pin agreement on a file full of traps: mixed LF and CR LF, a double CR, duplicates that differ only by a CR, an empty line that shifts every later pairing, unclosed and empty brackets, a NUL, and a final lone CR. For both dupCheck values, the map's arrays, sentence index and added count must equal the loader's, and each mapped line must hold the record in the file. I also want a file with more than 16 records, where a duplicate's twin sits inside the same window, so that the wrap of the ring and the in-order adding are checked too.